The performance benchmarks time drawing a board that is unchanged and a board that has one cell changed before each frame. Nothing covers a board that is still appearing. While it fades in, every frame is drawn at partial strength rather than from the settled cache, and that is probably the most expensive steady state a board can be in. I want a benchmark for a board half-way through appearing, at each board size already measured. It should come with a matching baseline so it can be compared like the other board figures, and the header describing what is measured should mention it.

BoardDrawFrames first reaches a running board through TGameDriver. It then loads a MosaicLayout_t from the document with BoardLook() and draws frames through the renderer, measuring thread CPU. With change set, it recolours cell (0, 0) before every frame so that cell is redrawn in the cache. Otherwise the layout is left as loaded, which probably means it has finished appearing and draws from its cache. So only the settled paths are measured, never the fade-in.

The least intrusive fix is a third flag on BoardDrawFrames, defaulting to false, so the two existing callers keep compiling unchanged. When the flag is set, it puts the layout into a mid-appearance state right after loading, by setting mAppearState to 0 and mAlpha to 0.5f. I could instead drive the layout's own appear animation by updating it with elapsed time. But then the state would move during the run and the result would depend on how many frames it took to finish appearing. Pinning the state gives a constant per-frame cost that is comparable across sizes. I still need to check that 0 really is the "appearing" value of mAppearState and that drawing does not advance it back to settled. If it does, later frames would quietly measure the cached path. I should also check that both fields are reachable from here.

The new BoardAppearGame wrapper calls BoardDrawFrames with change off and appearing on. It is registered under "BoardAppear" plus the size suffix, next to BoardChange, with the same frames and size arguments. Its baseline is BoardDrawBaseline, because the empty frame around a board does not depend on how the board is drawn. The header comment gains the new figure. The benchmark should show the appearing cost clearly above the unchanged-board figure at each size. If the two match, the forced state is not taking effect.